The "按需生成的题" dialog always opens at a fixed screen position chosen for a large display. On smaller screens, such as the 1366 × 768 displays common in schools, it runs past the right and bottom edges. That hides "显示结果" and the buttons, so the dialog cannot be used. It should still open at its designed spot when that spot fits. When it does not fit, it should move just far enough to lie inside the screen's usable area, so that all of its controls stay reachable, including on multi-monitor setups and with taskbars.

Right now the constructor calls `move(664, 131)` and then `setFixedSize(755, 636)`, and `ShowModal` just calls `exec()`. The comment gives the outer size as 771 × 675 at that position, so the window's right edge sits at 1435 and its bottom at 806. Both exceed a 1366 × 768 screen, and nothing ever checks the screen. I want the design position kept as the preferred spot and clamped only when needed.

I'll split the arithmetic into a free function that takes the design outer rectangle and an available rectangle and returns a top-left point. Being free, it can be tested without a display. If the window overruns the right or bottom edge, the function shifts it back by exactly the overrun. Then it clamps x and y to at least the area's left and top, so a window larger than the area keeps its top-left corner, title bar included, on screen. I compare against `left() + width()` rather than `right()`, because `QRect::right()` is off by one. The available rectangle may not start at the origin, for example on a second monitor or with a taskbar on the left or top, so everything is relative to its left and top.

For the screen, I take `screenAt` the design point and fall back to the primary screen. If there is no screen at all, I use the raw design position. Before the dialog is shown it has no frame yet, so I use the design outer size. Once `frameGeometry()` differs from `size()`, I expand to the real frame. This is why placement runs in the constructor and again in `ShowModal`. The design numbers become named constants next to the method.

Tests should pin down that a fitting window stays put, that right and bottom overruns move by exactly the overhang, that an oversized window lands on the area's top-left, and that an offset available area is respected.